The lot market has no listing for address lots. A firm cannot see the address lots it sells or is offered, and it cannot narrow them by approval status (approved, not approved, not yet considered) the way the terminal's "Отображать" choice expects. Staff should be able to see every address lot.

Today the lot list query only serves lots on offer. Its base condition fixes `l.status = 0` and `l.is_address = 0`, so address lots never reach a page. The filter struct also has no way to ask for them or to name an approval status. I'll add an `address` flag and an `addressStatus` to LotListFilter, with -1 meaning any status. The row gets an `addressStatus` so the answer can print the status as text. The viewer gets `allAddressLots`, so that staff see everything and a firm sees only the lots it sells or is offered. I'd rather reuse the existing listing than write a separate query, because paging, sorting and the other filters then carry over unchanged.

Edge cases: approved address lots are then sold, so they must stay listed with status 0 or 1. A lot with no address_deals row must not show up. The -1 default has to mean "any" for the filter and "no status" for ordinary lots. The query builder, the request handler and the address service all need changes. Tests should check the visibility a firm gets compared with staff, each status filter, and that ordinary listings never include address lots.